The refresh benchmarks only time whole operations, such as finding logs and a refresh where nothing changed. When an unchanged refresh is slow, they cannot tell whether the time goes to listing the log folder or to collecting the catalogue's keys and file stamps. Every refresh walks every catalogue row, so this matters. I want each of those two parts timed on its own against the existing fixture, so the cost can be placed and any improvement measured.

The benchmark file already times find, an unchanged refresh and cat against a generated fixture. None of these separates the refresh's own stages. The refresh worker does two things before any real work: it lists the folder with RefreshSteps::scan, and it builds CatalogueKeys::take from the catalogue table. take touches every row at every refresh, reading device, cycle, type, code, file name, fingerprint and stamp. I am reworking it to read only those columns through a narrower forEachRow, so I need a number for it alone, and one for scan beside it to compare. So I add two benchmarks. One runs scan on the fixture's log folder with a quiet RefreshReporter. The other opens a Catalogue on the fixture's work dir once, outside the timed loop, and then calls take on its table. Both wrap the result in DoNotOptimize so the work is not dropped. At 10000 logs they should be big enough to show the per-row cost without making the run long.

Since CatalogueKeys no longer carries sources, the benchmark does not need to set anything on the keys. The opening happens before the loop, which fits the file's note that the catalogue is taken in once beforehand. The includes also need tidying: loggen.h moves into sorted order and the stray blank lines go. A test should confirm that the new take gives the same rows, fingerprints and stamps as before. That includes catalogues that lack the Sha256, Dateistand or Maschinentyp columns.